Reports built from a foreign table pass control characters in its text fields straight through. A stray newline or other control byte can break a line of the report or reach an exported text file raw. Such bytes should appear visibly escaped, the way rkdb list already shows them.

Today fromCp1252 hands the raw field bytes to cp1252::toUtf8 and turns the result into a QString. Whatever a foreign table holds in its character fields reaches the report unchanged. That includes carriage returns, line feeds and other control bytes, so one bad record can split a report line or drop raw control characters into a text file. The cleanest place to fix this is the single conversion helper every field goes through. I escape before conversion because I'm working on single bytes there. Each byte that dbf::isControlByte flags becomes \x plus two uppercase hex digits, and every other byte is copied as is, so cp1252 text above 0x7F still converts normally.

I reuse dbf::isControlByte rather than writing my own test, so the report and rkdb list agree on which bytes count as control. I should still check that its definition covers the bytes I care about, such as DEL. A test should feed a field containing CR, LF, NUL and a cp1252 accented letter. It should assert that the output is "\x0D", "\x0A" and "\x00" in uppercase hex, with the accented letter converted correctly.